The fuzz harness that runs imports against a scratch install checks too little after each input. Today it aborts when the database is damaged, a row that stood before was changed or removed, or files outside the source and document folders were touched. It accepts added rows that reuse an owner or identifier number already held, rows that link into pre-existing data, and numbering that jumps far ahead. These corruptions go unnoticed, and the harness should catch them.

Right now ScratchInstall snapshots each table's rows in rowid order and the files outside the allowed folders. checkAfterInput compares against those two snapshots. New rows pass with no checks. The import numbers its rows, meaning project and resource owners plus per-table identifiers. A wrong number there can merge an import into existing data without touching any old row. To see that, I need more state recorded at reset. I need each table's largest rowid, so that added rows are simply the rows with a higher rowid. I need the set of numbers each numbered column held, keyed "TABLE.COLUMN". I also need the library root and category nodes, since tree links may legitimately point there.

I'm putting the new checks in their own checkAddedRows, which takes a Connection. It needs a forward declaration in the header because Connection is defined in the implementation file, and I'm moving it out of the anonymous namespace so the declaration refers to the same type. The read-only connection stays separate so the check doesn't go through the code it checks. Some links must aim only at rows the same input added. Tree parent links only need to avoid pre-existing nodes, with 0 and the skeleton exempt. The largest number in a column may grow by no more than its added rows plus some slack. NULLs are skipped. A test should feed an input that collides with a held number and confirm that the run aborts.